Every test binary's main repeats the same setup and teardown by hand. It makes the board root, opens the test log, runs all tests, then closes the log and removes the root. That copy-and-paste risks drift and mistakes in ordering. The DHCP task test's main should follow one shared pattern, keeping only its own extra setup.

The DHCP task test's main does several things in a fixed order. It calls ProcessBoardRoot::Make and net_test::TestLog::Open. It initialises CServerProperty from the board root's SavePowerOff.conf, adds one thread to QuorTaskThreadPool<11>, and calls QuorSecTimeoutTask<11>::Initialize. Then it stores the RUN_ALL_TESTS result, closes the log, removes the root and returns the result. Other test mains repeat the same frame with different middle steps. So I am putting a helper in the shared test-support header, net_test::RunAllWithBoardRoot. It takes an optional prepare callback and runs it once the root and log are in place.

Here I pass a lambda holding the three project-specific calls. The ordering matters. CServerProperty::Init needs ProcessBoardRoot::Get() to already name a directory, so prepare must run after Make. The pool and timeout setup must happen before any test runs. The exit status must still be RUN_ALL_TESTS's result. InitGoogleTest stays in main, before the helper is called. The existing tests, such as the one checking that the first check runs at Initialize, should pass unchanged.